Today the panel can reach a rig only through a parallel port, either simulated, through ppdev, or through direct port I/O. Many boards, such as single-board computers, have no parallel port but do have a GPIO chip. I want a fourth port backend, selectable on the command line, that drives the rig's four lines (encoder A, encoder B, key, RIT) through a GPIO chip. The user should be able to name the chip and the lines, say which lines are inverted, choose push-pull or open-drain, and set the port address the lines answer at. There is a second problem. On a machine with no screen, nobody can pick the rig model in the panel's list, so I also want a way to choose the model at start-up. Both are needed to run the panel headless on such a board.

Right now parseCommandLine knows three port backends. The --port help text lists sim, ppdev and direct, and the value name reads "sim|ppdev|direct". Alongside it sits --allow-io for the direct backend. It fills Options with the backend's name and the raw ranges, and openPortBackend takes those and does the checking. Nothing describes a GPIO chip. Nothing lets the user choose a rig model other than clicking the KRV list in the panel, which cannot be done when running offscreen.

The GPIO backend needs five inputs: chip, lines, active-low set, drive mode and base address. I will follow the precedent of --allow-io and keep them as texts here, in a GpioTexts carried in Options.gpio. The backend that opens the chip parses and checks them. That way one place knows what a valid line name or offset is, and it can check against the real chip. The parser cannot do that without opening devices. Each field is an optional string, so "not given" stays distinct from "given empty" and the backend can apply its own defaults. That means 888 for the base and push-pull for the drive, and the help text states both. To keep parseCommandLine from growing five loose option objects, I group them in a small GpioOptions class in the anonymous namespace. It registers them in its constructor and has a read() that returns the GpioTexts. The help texts all begin "With --port gpio:", as --allow-io's does for direct. I also extend the --port text and value name to include gpio. The x86-only note about port instructions stays attached to direct only.

--model is different. The set of valid models is small and known here, so I can refuse a bad one on the command line instead of failing quietly later. I check it with rigModelStartHz; a name it does not know gets a refusal naming the four models, KRV-80, KRV-40, KRV-30 and KRV-20. The value is kept as Options.model, an optional string. In main, when it is set, the panel looks up the KRV list item by exact match and makes it current. Also in main, the actionFailed handler must skip the QMessageBox when the platform is offscreen. Otherwise a failure would block forever on a dialog nobody can close.

Other pieces move with this. The Options header gains the two fields and includes the GPIO settings header. openPortBackend takes the GpioTexts as a new argument. The simulated rig probably needs to be fed by lines that something other than its own port drives, so it can listen to a GPIO chip. The fake kernel for tests needs a GPIO chip with line names, requests and set-values calls that it logs.

There are edge cases. The GPIO options are accepted even without --port gpio. That matches --allow-io, which is also just collected, but whether the backend complains about stray options still needs a look. --model is compared exactly, so "krv-80" is refused. The check for set-ness must use isSet rather than an empty value, so "--gpio-lines=" reaches the backend as an empty text that it can reject.

Tests should pin several things. --port gpio is accepted. Each --gpio-* value arrives verbatim in options.gpio, and unset ones arrive as nullopt. A valid --model is stored and an invalid one yields exit code 1 with the refusal message. The help output lists gpio and the new options.